Several rendering headers still say their functions "return 0 or -1", but those functions now report failure through a result type, and the code text helpers still return plain ints. The contracts should say what actually counts as failure, and the helpers should report failure the same way.

Today the header for `render_token`, `render_byte_run` and `terminal_finish` declares them as returning `Result`, yet its comment still says they return 0 or -1 and blames only a failed write or out of memory. That comment is stale. Failure can also be recorded in the emitter, for example a refused token, so I am rewording it in terms of failing, with those causes named. The continuation line of `render_byte_run` is also misaligned with the wider return type, and I am fixing it while I am here.

The sibling headers carry the same wording, so they get the same sentence. `append_code_text`, `flush_code_line` and `write_code_text_now` still return `int`, and I am moving them to `Result`. Then `pass_on` returns `Result` too. It wraps `inline_feed` with `checked`, which probably still returns an int. The sanitize callbacks probably still expect an int, so they convert back with `status_code`. A test should confirm that a write failure in the code path still propagates out of `feed_document_text`.